Every Python class constructor in the binding layer is written as a full tp_new function: it takes the subtype, args and kwargs, calls `construct` with the value type and the parameter table, and then supplies a lambda that builds the value. The same wrapper is repeated for each of the rating curves, the discharge infos, the linear reservoir and the time series. The value type is named once in the wrapper and implied again by what the lambda returns. I want each constructor written as just its body, a plain function from the parsed values to the new object. That cuts the boilerplate and lets the two type names no longer drift apart. What Python sees must not change.

Today each class gets a hand-written tp_new such as `elevation_discharge_new` or `controlled_new`. It takes `PyTypeObject* subtype, PyObject* args, PyObject* kwargs` and forwards them to `construct<T, Table>` along with a generic lambda `[](auto& a) { ... }`. Inside, the lambda reads the parsed arguments with `arg<"name">(a)` and returns the value, sometimes through `unwrap` when creation can fail. The only part that differs from class to class is the lambda body. The rest is identical scaffolding, and it names `T` explicitly even though the lambda's return type already fixes it.

I want constructors to follow the same pattern functions already use, where `function_def<Table, Body>` takes a body and builds the entry point. So I'm adding a template `constructor<Table, Body>` next to `function_def` in the registration header. It has the tp_new signature, works out `T` as `std::remove_cvref_t` of `std::invoke_result_t<decltype(Body), typename Table::Values&>`, and calls `construct<T, Table>(subtype, args, kwargs, Body)`. Every class still builds through `construct`, so argument parsing, error handling and allocation stay exactly as they are. Only the duplicated wrapper goes away.

Each body becomes a named free function that returns the value type and takes `Table::Values&`, for example `ElevationDischarge elevation_discharge_new(ElevationDischargeNew::Values& a)`. The parameter has to be concrete, not `auto&`. With `auto&` the function would be a template, its address couldn't be passed as a non-type template argument, and `invoke_result_t` couldn't deduce anything. Keeping the `NewName::Values&` spelling also ties each body to its own parameter table. The other option would be to keep lambdas and pass them as template arguments. But named functions read better and match the existing `function_def` usage.

At the class registrations, `.tp_new` now names `constructor<ElevationDischargeNew, elevation_discharge_new>` and the same for storage, controlled, uncontrolled, specified and constant. The same conversion applies to the linear reservoir and to the templated `series_new`. That one takes `typename SeriesNew<Class>::Values&` and is instantiated per class inside the `constructor` argument. I have to watch three details. First, the `std::move(arg<...>(a))` calls must still move out of the values object passed by reference, which they do because `construct` hands the same `Values` object to the body. Second, `unwrap` failures must still surface the way they do now, since the body runs inside `construct` just as the lambda did. Third, the order of checks in `series_new` must be preserved: kind validated, then time step converted.

There are a few edge cases. `ControlledDischargeInfo::create` returns a value directly, not through `unwrap`, and the deduced type has to come out as `ControlledDischargeInfo` itself. `remove_cvref_t` handles that, and it would also cover any body that returns a reference. The brace-initialised returns for uncontrolled, specified and constant keep their field order unchanged. Subclassing through `Py_TPFLAGS_BASETYPE` still works, because `subtype` is still passed straight to `construct`.

Tests should confirm that Python construction behaves exactly as before. That means keyword and positional construction of every class, the defaults such as `num_reservoir`, the optional doubles, errors from invalid rating curves and invalid series kinds, subclass instantiation returning the subclass type, and the unchanged docstrings that come from each `::doc`.